On the organisation page, the short entry fields do not always show a full value without scrolling. The department field in particular can cut off a full ten-character department name, so part of what was typed is hidden. Each short field should be wide enough to show the longest value it accepts: a full department, a full organisation code (like 40011235-7) and a full six-digit postcode.

The page builder gives edt_420 (organisation code) a fixed width of 110 and Edt_38 (postcode) a fixed width of 70. I see no width set for Edt_41, the department field, so its width probably comes from the grid layout. With a limit of 20 bytes it holds ten double-byte characters, and that text can be wider than the layout makes the edit. I plan to give Edt_41 a minimum width based on its own font metrics for ten wide CJK characters, plus room for the frame. I prefer that to another hard pixel number, because it then follows the font and DPI in use.

The test should pin the visible result for all three fields, not just the department. It shows the page, processes events so the layout settles, and fills each edit with its longest value: ten copies of 科, "40011235-7" and "888888". It then checks that the text's horizontal advance fits within the edit's width minus about 10 pixels for the frame and margins. The failure message reports the edit's name and width. This needs QCoreApplication for processEvents.